The help text misdescribes three commands. Under Edit, Copy is said to turn a typed number into that many copies in a row, but the first number typed is a distance toward the cursor, and only later numbers are counts. Associates and Multiple Lines are described wrongly in similar ways. Users who follow the help get results they did not expect. The help should say what the program actually does.

The SaysWhatTheProgramDoes test checks that given phrases appear under given help topics. It then joins every topic from HelpTopics() and checks that certain refused phrases appear nowhere. The help probably still says a typed number "makes that many copies in a row", that Associates texts "follow the X scale alone", and that a multiple line behaves "like a single line". The Copy test in the other file shows the real behaviour. Before the first copy, a typed 3 places one copy 3 inches toward the cursor and Copy stays active. After that, a typed 3 makes three more copies in a row and Copy ends. For Associates, texts, dimensions and leaders are placed only while both scales are equal and not negative, and are left out of the copy otherwise. For Multiple Lines, each segment is stored only once the point after it is given. The last segment is only shown, and Esc drops it.

The fix is to rewrite those help passages rather than change the program. The behaviour is deliberate and has its own tests. I add cases that require the new sentences under "Edit Menu Items:", "Associates Menu Items:" and "Multiple Lines Menu Items:", including how to end a wall by giving one more point straight ahead of its end. I also add the three old phrases to the refused list, so the old wording cannot come back in any topic. The new sentences must be matched word for word, so I copy them exactly into both the help text and the test.